Several benchmark files each carry their own fork-and-wait code for building large test files in a child process, so the building does not raise the benchmark's own peak memory. Each copy checks for failure differently. I want one shared way to do this, with the same success check in every benchmark.

This file has a local inChild that forks, runs make in the child, exits with 0 or 1, and in the parent returns true only if waitpid reaps that child and it exited with status 0. Other benchmarks repeat the same pattern inline with weaker checks. One ignores a failed waitpid. Two picture benchmarks never look at the exit status and only test whether the file exists. Every copy also needs the sys/wait.h and unistd.h includes. I am moving this file's version, which is the strictest, into the shared benchlimits header as an inline function next to measureOnce and limitOf. This file then picks it up with a using-declaration, and the other files call benchlimits::inChild directly.

Once the header holds the function, this file drops its local copy and the two POSIX includes. It keeps functional, which it probably still uses. In the other files, writeInChild shrinks to a single call, and the picture benchmarks test the returned bool instead of checking whether the file exists. One edge case changes: a child that writes a partial file and then fails now counts as a failure, where before the file-exists test would have passed it. A check should confirm that each benchmark still skips with its error when its child returns false, and runs normally when the child succeeds.